Counting unsupported islands is slow on big layers and needs every layer in hand before it starts. Each layer is united whole, and every region is checked against every outline of the layer below. It cannot be fed one layer at a time while supports are cut plane by plane, and out-of-range coordinates are not guarded. I want a counter that takes layers in order and gets most of its answers cheaply. Support that simply continues its solid from below should cost almost nothing. The counts and island positions must stay what they are now.

Today `CountUnsupportedIslands` takes the whole model and support stacks as `QVector<Paths>`. It unites each layer once with Clipper, even-odd for model and non-zero for support. Each resulting region is then checked by `Unsupported` against the layer below's union outlines. That check builds a box per outline below and, for every region, loops over all of those boxes to find the near ones. It tries a midpoint winding test and, failing that, runs a Clipper intersection. So a single layer costs a union of everything on it plus regions × outlines-below box tests. Nothing can be handed over incrementally. Clipper's exceptions on coordinates beyond its range also propagate out of the function.

I want a stateful counter whose `AddLayer` takes one layer: the model paths plus the support outlines as the support cut produces them. It keeps the previous layer as "ground". The first layer sets the ground and counts nothing, as layer 0 does now. The old entry point becomes a thin loop over this counter. It unites each support layer non-zero and wraps it with `PlainSupportOutlines`. It keeps two alternating buffers, because the ground holds pointers into the previous layer's support paths. That lifetime rule matters and belongs in the header comment. I also want `IslandCount::Add` so callers counting several instances can sum results.

I prefer not to unite a whole layer at once. Instead I split its outlines into groups whose boxes chain together, using the union-find and meeting-pair helpers from the layer-union code, and unite each group separately. A group of one convex outline needs no Clipper at all. I reverse it if needed so the outer outline is counter-clockwise, because `Winding` counts orientation. For the ground lookup I replace the linear scan with a `BoxGrid` built lazily on the first comparison of a layer. When a `SupportLayerWalk` is given, I find near support outlines through the solids' own near-lookup and a solid-to-index table.

The biggest saving is in support. An outline that repeats its solid's convex outline, or whose box middle lies inside both itself and its outline below, rests without any union. Only the rest start box-connected groups, gathered either through solid neighbours or a per-layer grid. Those groups are united and tested with `Rests`, which keeps the old two-step logic of midpoint winding, then intersection area.

Several edge cases need care. Empty contours must be skipped, and so must outlines of fewer than 3 points in the convex path. Both Clipper calls go in try/catch: a failed union yields no region, and a failed intersection counts as not resting. The solid-index table has to be reset for the previous layer's solids before it is refilled, and resized when the solid count changes. The grid flag is cleared each layer. `supportAt` must still record the layer and the first point of the region's outer outline.

Tests should compare the counter against the old whole-union behaviour and against an independent count on a fine pixel grid. They should also compare support fed plane by plane with the walk against the same support handed over as one cut. Cases to cover: stacked identical convex pillars (no islands), a floating block, an outline sitting in a ring's hole, overlapping outlines of mixed orientation, and a model-only layer over support. Each case should pin down both the counts and the `supportAt` positions.